Writing a manifest from a harvested registration goes wrong in two cases. On a POSIX server whose module file name contains a ":", such as "/opt/Zep Apps/zep:1.dll", the help folder the server writes is refused as "other than the file's own", although it is the file's folder. And a script that sets a value on HKEY_CLASSES_ROOT itself is refused as lying "outside HKEY_CLASSES_ROOT", which is wrong and misleading. The first should be accepted. The second should be refused as a value a manifest cannot express.

Today `TakeLibraryEntry` accepts a HELPDIR only if it is empty or equals `FolderOf(modulePath_)`. `FolderOf` cuts the path after its last "/", "\\" or ":". That is the Windows view. On POSIX, registration splits only at "/", so for "/opt/Zep Apps/zep:1.dll" the server writes "/opt/Zep Apps/" while `FolderOf` computes "/opt/Zep Apps/zep:". The two strings differ, and the manifest is refused. A single computed folder cannot match both conventions. So I will turn the test into a predicate, `IsFolderOf`. It accepts a folder that is not empty, ends in one of the three separators, is a prefix of the path, and is followed in the path by no "/" or "\\". That accepts both the POSIX and the Windows split. A ":" later in the name is still allowed, and a folder higher up the tree is still rejected.

In `Manifest::Take`, a key named exactly the root falls into the prefix check on `kClassesRoot` and gets the "lies outside" error. The length test (name size plus one equals `rootSize`) suggests the constant carries a trailing separator, so the bare root never matches. I will catch the bare root first and hand it to `TakeValues` with no allowed values. A value on it then gets the usual "is a value that a side-by-side manifest cannot express" refusal, and a root with no values passes.

The tests should pin down several things. The agreement test should pass with the ":" module path as well as the installer path. The refused cases need "help folder elsewhere" with 'C:\\Help\\' and "a value of the root" with its exact message. A type library naming another file should still be refused.